Every generated picture (the background, the starry, day-sky and sea skins, and the splash frames) paints its own sky by hand. Each one repeats a linear colour fill, an optional radial sun glow and a loop of faint rays. The copies are already drifting apart, and adjusting one look means copying it again. The sky painting should be written once and shared, and every picture should keep looking exactly as it does now.

Each painter currently builds a QLinearGradient stop by stop and fills a rectangle with it. Some then fill a QRadialGradient glow around a sun point, set the pen off and loop N times to build a triangular QPainterPath for each ray, brushed with a fresh radial fade. The background and the day sky differ only in numbers. The background uses 11 rays at 12° with spread 0.07 + 0.035·(i % 3), length 900 and fade radius 420. The day sky uses 12 rays at i·30 + 8 degrees with spread 0.05 and length 260, which fits the general formula when the spread step is zero. I'll declare a plain aggregate describing the sky and a paint function in this header, plus small helpers for building gradients from QGradientStops. Callers then use designated initialisers and leave unused parts at zero.

A few edge cases need care. An empty glow skips the glow fill. The starry sky fills only down to farHorizon + 6, so the area has to be explicit. The splash's corner shade fills the whole picture while the gradient runs horizontally, which is probably why glowArea falls back to area when it is empty. With zero rays nothing is drawn, but the pen is still left off, and the header comment must say so. Since this refactor is meant to change nothing visible, a test should render each image before and after and compare the pixels.